Clicking a file link in a log does nothing but beep in the running editor, because no launcher for the "FileLauncher" seam is ever installed. Opening linked files with the system's default program should work in the real editor, while tests still never start a program.

Today this file owns the FileLauncher seam itself: it defines the seam, and LaunchLogFile calls its Launch hook when one is installed, otherwise it beeps. No part of the editor fills the seam, so the installer test carries "FileLauncher" on its not-yet-provided list and real users only get the beep. The path elements are the part meant to own the launcher. So the seam and its hooks type move into editor/elements/file_launcher.h, and InstallEditorHooks installs DesktopLauncherHooks() there. The log then just calls LaunchFile(FileName, error) and beeps when it returns false. Keeping a separate log-owned seam would mean two launchers for one job.

The hook's signature changes: it now takes an error string and returns success. The log-links test fixture has to install a lambda that records the name and returns true. The header includes file_launcher.h and its comment should say the beep now comes from a failed launch. The installer test should drop "FileLauncher" from its list and check that the seam is filled. I'll also register PathElementsPalette() so the path elements unit gets linked in. The error text is not shown to the user yet; the log only beeps.